The web search dialog's class is still called TSearchForm, and it takes its options as TProgrammOptions, with "Program" misspelled. Other dialogs are moving to names that say what they are, such as the site manager and add-download dialogs. This one should match them: it should be named as a dialog, and it should refer to the options class by its correct spelling. Includes in this file should also be in plain alphabetical order. Behaviour must not change in any way. The goal is only consistent, readable names across the dialogs.

The search dialog's source file defines every member of TSearchForm: the constructor, CreateTab, ApplyLanguage, ShowSearch, QueryText, SearchButtonClick, RunSearch, KindChanged, eventFilter, showEvent and FocusSearchBox. The class is a QDialog that builds four search tabs, loads their histories from tempDir_, and opens results through RunSearch. The constructor takes a TProgrammOptions pointer, which it does not own. Nothing is wrong with how any of it runs. The problem is the names: "Form" does not describe a dialog, and "Programm" is a misspelling that appears in every signature that touches the options.

Related dialogs are being renamed at the same time. TSitePasswordForm becomes TSiteManagerDialog and TFileInfoForm becomes TAddDownloadDialog, and the options class is now spelled TProgramOptions. So I'm renaming this class to TSearchDialog and changing the constructor parameter type to match. In the header, the forward declaration, the class declaration, the constructor and the options_ member all change in the same way. I'm keeping the T prefix and the existing member names such as SearchPageControl and tabs_, because renaming those would be noise that nobody asked for.

I'm also moving the base/Platform.h include up so it sits alphabetically after base/ExtFunc.h and before the downloads includes. The neighbouring files are getting the same include sort. The include order has no effect on behaviour here, since these are independent headers.

There is an alternative: leave the old name in place as a typedef or alias, so that untouched callers keep compiling. I'd rather not. An alias keeps both spellings alive and invites people to keep using the old one. The rename is mechanical, and the compiler will flag every leftover use. This does mean every site that creates, declares or holds a pointer to TSearchForm has to be updated, and the main window is probably one of them. I also need to check moc and any build list that names the class. If the options class rename isn't carried through everywhere else, this file will stop compiling, so the two renames have to land together.

The bodies must stay exactly as they are. The window flags, the resize logic with kClientWidth and kClientHeight, the history limit, and the error message for an empty required query are all untouched. Where the class appears as a qualifier inside the bodies, it only moves along with the rename; the call sites and the Q_OBJECT macro stay as they are. One edge case: if a translation file, a stylesheet or an objectName string somewhere keys off the literal class name, the rename could quietly break it. I should search for the string "TSearchForm" across the whole project, not only for identifiers.

Since behaviour does not change, the existing tests mostly need updating rather than new ones. Any test that constructs the dialog should now construct TSearchDialog with a TProgramOptions pointer. The useful checks are that ShowSearch still ignores an out-of-range tab and that SearchURL output is unchanged. A clean build with no remaining references to the old names is the real proof.